Today the dispensing-machine, queue-calling and dispensing-information-push calls are free functions in the workstation's interface namespace. Each call re-reads its dictionary switch every time it runs. The form holds no state for these interfaces and has no single place that sets them up. These interfaces should become managers that the form creates once and owns. The per-step notices after a committed dispense or issue should go through those managers. Their order and conditions must stay as they are.

Right now ProcedureStep queues its notices on the after list, so they run only after the walk commits. A rolled-back group tells no one, and no peer is waited on while the write lock is held. For code 2 or 4 it queues wsif::DispensingMachineNotice. For code 2 it also queues wsif::PushDispensing. For code 4 or 6, when WGCFBZ is "3", it queues wsif::ReportSharedPharmacyDispenser. I want to keep that deferral exactly, but route the calls to MachineNotice, the fyxx push object's OnDispenseDone, and an unqualified ReportSharedPharmacyDispenser that is no longer in wsif. The form now creates these in CreateInterfaceManagers. The other call sites also need updating: DoDispense, DoIssue, btnLK, and the FormCreate step that sets btnLK visibility and machineQtRule.

The machine and push notices are queued only when their manager exists (byjjk, fyxx). The fyxx lambda checks fyxx again when it runs, in case the pointer has changed by then. Because the machine and push lambdas capture this, they must run while the form is still alive. I should write this comment in the code.

I still need to confirm where ReportSharedPharmacyDispenser now lives. A test should check three things. With the manager absent, nothing is queued. With fyxx present and code 2, one push is queued. A step that fails, or a group that is rolled back, sends no notice.